Several source files no longer match the project's formatting style. Some lines run past the column limit, including a string in the help table, a usage message and comments in the fault-matrix test. Trailing comments are misaligned, some brace-initialised table entries and if/else chains are packed by hand, and a few expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their own change. The files should be reformatted to the house style, so that a formatter check passes cleanly. No program's behaviour or help output may change.

Today the help-text source is mostly hand-wrapped. In `kTempoff` the name and its description sit on separate lines, and the tail of that line runs long. The comments after the `ProgramText` fields are aligned one way for `arguments` and another way for `summary` and `statuses`. Each `kPrograms` entry puts the Linux and Windows names together on one line and the rest below. `WeekOfRateLog` and `AnswerProgramRequest` break their expressions where a person found it convenient. The neighbouring files have the same kind of drift: an over-long `fprintf` usage line, long header comments and conditions in the fault-matrix test, single-line if/else arms, and a short function body spread over three lines. Nothing here is wrong at runtime. It is only out of step with what the formatter, probably clang-format with the project's settings, produces.

The aim is a pure reformat, so I apply the formatter's output as it is and add no hand changes of my own. The alternative would be to loosen the style file, for example by raising the column limit or allowing short ifs on one line, to fit the existing layout. That moves the problem rather than fixing it. The rest of the code presumably already follows the current rules, and changing them would reflow files that are clean now.

My main worry is that the help and version text stays byte-identical. Adjacent string literals are joined by the compiler whatever the line breaks, so splitting `"  " + get + " log=watch.csv\n"` across lines only changes layout. The `" log=watch.csv\n"` literal and the comment-like line that follows it still merge before `operator+` applies, which is exactly what happens now. The same holds for the "Every failing status…" literal pair and for the usage string in `fprintf`, which only moves to its own continuation line. Splitting the entries of the `kPrograms` braced initialiser one field per line leaves the aggregate values unchanged. In the fault-matrix test, rewrapping the `onSleep` condition and splitting the `OnlyAgreedWrites` else-if arms keep the same order and the same final `return false`. The lambda in the `ORV2PARAM y,y,n` row is only expanded.

There is one subtle edge. Comments that the formatter rewraps must still read sensibly. The header comment of the fault test is reflowed mid-sentence, and I check that no word is lost or doubled and that the meaning stays the same. The trailing comment on `RunTimeSetter`'s declaration loses its padding so it no longer lines up with the ones above it. That looks a little uneven, but it is what the formatter wants for a wrapped declaration, and fighting it would just bring the drift back.

Other files need the same treatment in the same pass. These are the Windows help tool's `main`, the help test's program table and version expectation, the fault-matrix test, and the program declarations header. Doing them together means one clean run of the formatter over the tree, not a partial state. Other files may also be out of style, and they still need a look with the same check.

No new test is needed, because behaviour does not change. The existing help tests already pin the exact output: the per-program argument names, the week-of-rate-log text in each system's names, and the version string with `ORV_VERSION` and `BuildDate()`. Those tests, together with the fault matrix passing as before, are what should confirm that nothing moved except whitespace. After that, a formatter dry run over these files should report no differences.